The tool decodes a whole picture before it learns that the picture is far too large, or too large for the chosen output format. A huge or hostile input can waste memory and time. I want such pictures refused from their header, with a user limit on pixel count (`--max-pixels`, default 500000000). Any load warnings should also reach the user.

Today `RunJob` calls `loader::LoadPicture(job.input)`, which gets back a decoded `StdPicture`. The only size checks happen later: when importing into `Cimage`, and in the writer. By that point the whole buffer has already been allocated. The loader has no way to stop early. I'll give it a `LoadOptions` that carries `maxPixels` (set only when the job has a nonzero value, so the loader default applies otherwise) and a `checkSize` callback that runs on the header dimensions before any pixel is decoded. The callback calls `writer::CheckWritable` for `job.format`. It switches `step` so that an error thrown inside reads as "cannot be written to" the output, then sets `step` back to "cannot be loaded".

`LoadPicture` will return a `LoadResult` carrying the picture and a warning. I move that warning into `result.warning`, and main prints it for a job that succeeds unless `--quiet` is given. `Job` gains `maxPixels`, which main fills from the options. The option parses as signed so that a negative value is refused rather than wrapped, and 0 means not given. Tests should pin down these cases: a picture over the limit fails without being decoded; a size the output format cannot hold fails with the "cannot be written to" message; and the warning appears in stderr and in the JSON.